When a template asks for several copies, every copy comes out with identical pages, so nobody can tell the original from its duplicates. Each copy of one print job should carry its own label: the first copy an "original" label, the others a numbered "copy N" label. Templates should be able to show this label through a `CopyLabel` variable without declaring it. Each template should be able to change both label texts, with Arabic defaults, and keep them when saved. All copies should still go out as one job, and each copy should number its own pages.

Today `prepare()` takes no argument. It runs one `Preparer` over the datasets and variables and keeps the result in `m_prepared`. The only variables a template sees are the ones in `m_variables`. Those are expressions saved with the template, so a text has to be passed as a quoted literal. The settings already hold a copies count, and the template reader keeps it between 1 and 999. `print()` presumably leaves copies to the print system, so every copy is the same.

I want a per-copy text that no template has to declare and that never gets saved. Putting it through `setVariable` would write it into the template and would force quoting, so I'll keep a separate map of run values keyed by the case-folded name. A run value takes the place of a declared variable with the same name. `CopyLabel` always resolves: while copies are being prepared it gives each copy's label, otherwise the first copy's label. That way previews and single prints of a template that uses it still work. I could prepare once and copy the pages with the text swapped, but a label can change layout and page numbering. So I'll prepare once per copy and append the pages. That way each copy numbers its own pages.

`prepare(copies)` rejects anything outside 1 to `kMaxCopies`, which I set to 999 to match the reader's limit. A single copy keeps the old path. For several copies I check the running total against `Preparer::kMaxPages` before appending, and I drop duplicate warnings so ten copies don't repeat the same one ten times. Any `CopyLabel` the caller set beforehand is saved first and put back afterwards, on the exception path too. `copyLabel(copy)` returns the first label for any copy up to 1 and otherwise replaces `%1` in the pattern. I'll record `m_preparedCopies` so that `print()` prepares again when the pages hold a different number of copies than the job needs.

Other code has to follow. The template writer should write `firstCopyLabel` and `nextCopyLabel` only when they differ from the defaults. It should write them even when empty, because an empty label is a deliberate choice. It should also raise the written minor version when they are present. The reader takes them with the defaults as fallback. Wherever the preparer looks up variables, it needs to ask `runValue` first, and I still need to check that path. `print()` has to use the copies from the options, or else the template's.

Tests should check the following:
- `copyLabel(1)` and `copyLabel(3)` give the right texts.
- `prepare(3)` yields three times the pages of a single run, with each copy showing its own label.
- `prepare(0)` and `prepare(1000)` throw.
- A caller's own `CopyLabel` survives a multi-copy prepare.
- An unset `CopyLabel` still resolves to the first label.
- Custom labels, including empty ones, survive a save and load, and default labels are not written.